When the FTP settings ask for TLS and the server only speaks plain FTP, the download must fail before any log-in, so the password is never sent in clear. No test covers this today, so a silent fallback to plain FTP could slip in unnoticed. I want a test that pins the behaviour: the user sees the usual connection-failed messages, the failure list reports that the FTP connection could not be made, and no file is written locally. The test FTP server helper should also be trimmed to the plain-FTP setup that the tests actually need.

The test server is a small pyftpdlib script that the fixture writes to a scratch folder and runs with python. Today it takes root, user and password, and when more than four arguments are present it switches to TLS_FTPHandler. It reads a certificate and key from those extra arguments and requires TLS on both the control and data channels. The fixture's start() passes an optional tlsFiles list straight through. What is missing is a check for the opposite case: the client is configured for explicit TLS and the server offers only plain FTP. In that case the client has to give up rather than fall back and log in.

That case needs only the plain server, so the TLS branch and the tlsFiles parameter can go. I then write the test against the plain handler and switch on the TLS key in the FTP section of the config. Keeping the TLS branch would tie the harness to certificate files and to TLS support in the Python install, and this test gains nothing from that. Because start() loses its parameter, every caller in the project still needs a look to confirm that none passes certificate files. I expect none do, but I have not confirmed it.

The test puts a remote file at RPR/A.RPR and then calls DownloadFiles for "RPR\\A.RPR". It expects the "indirilecek" confirmation first, then the "ftp sitesine bağlanılamadı." message, and DownloadFiles must return false. The failure list must start with "FTP ye bağlanılamadı....Nedeni: ". I check only that prefix and not the full reason text, because the wording of the TLS refusal probably depends on the FTP library and the server's reply to AUTH. QVERIFY2 prints the whole list if it does not match. The local file must not exist afterwards, which shows that no transfer happened after some partial connection.

One edge case is the config write. Whether FTP_FIXTURE resets config between tests still needs a look, so the TLS flag does not leak into the other plain-FTP tests. The test checks the refusal from the client's side. Showing directly that no USER or PASS command reached the server would need the server log. Here the failed connection and the missing file stand in for that.